The plug-in is about to fill its spare program slots from calibrations found in a folder on the machine. The test host loads one shared plug-in module, so that test results would then depend on whatever calibrations the developer's machine happens to hold. Tests need a predictable starting state of built-in programs only, while tests that need calibrations can still set up their own.

The test host's module() lazily opens the plug-in module once, from SONQUAD_MODULE or a default "SonquadVST.so" path, and the tests that go through the host then build plug-ins from it. Once buildProgramList scans calibration folders into slots 2 to 7, those slots come from whatever is on disk, so a program-list or program-switching test could pass on one machine and fail on another. I want the isolation at the single point where the module is first loaded, before any plug-in exists. The plug-in probably reads its folder from SONQUAD_CALIBRATION_DIR, and I still need to confirm that in the calibration library.

My plan is to create an empty directory under the system temp path and point that variable at it, calling this before the module opens. I pass 0 as setenv's overwrite argument so that an explicit setting from the outside, or one a test made earlier, still wins. That is how a calibration test can supply its own folder. The folder must stay empty. If a later test writes into that shared temp folder, it would leak calibrations into other tests, so such tests should use their own directories. A test should pin down that a freshly made plug-in exposes only the built-in programs in the scanned slots.